When I press Ctrl+C while the tool is still building the graph, before the run begins, the interrupt is lost and the whole job runs to the end. An interrupt at any point should stop the run and end as interrupted.

Today `OnSignal` only stores into `g_stop`, and only when that pointer is set. An interrupt that arrives before `g_stop` is wired up does nothing. One that lands on the run's stop flag during setup is wiped when the run starts and clears that flag. I need a record of the interrupt that the run start cannot reset. So the handler also stores into a separate process-wide atomic, `g_interrupted`. The progress sink's `PostMessage` checks it and calls `app->RequestStop()`, which hands the interrupt to the run at its first progress message. I prefer this to changing the point where the run clears its flag, because that reset probably exists for good reason. An atomic store is also all a signal handler should do.

In the graph code, `RunGraph` maps `EC_USERABORT` to `E_ABORT`. Since `stopped` is reported separately, that mapping probably turns a requested stop into a failure, so I drop it. Once set, the flag makes every later message call `RequestStop`; I still need to check that repeated calls are harmless. A test should send SIGINT during graph building and expect the run to stop early, reported as stopped and not as an error. It should also check that the exit status is `kInterrupted` and that an uninterrupted run is unaffected.